A render pass placed inside a viewport on a form doesn't work when the form is loaded from its text. It never attaches itself to that viewport, and its viewport, size, colour, control lists and setup/render events can't be written to or read back from the form. Passes defined in forms should load and render like ones built in code.

Today TQuorvelRenderPassController finds its viewport during set-up. A pass streamed from a form gets its parent only after that set-up has already looked, so it never registers with the viewport it sits in. The fix I want is to override Loaded(). It calls the base first, then takes FViewport or falls back to FindViewport(). If the pass is not already in the viewport's GetRenderPasses() list, it calls SetViewport. The list check matters because a form that names the Viewport property explicitly may already have registered the pass, and I don't want it listed twice. If no viewport is found, Loaded() simply returns.

The declarations need the Loaded() override. TRenderPassEvent also has to change from std::function to TEvent, so the On*Setup and On*Render handlers can be registered as streamable properties. That means including Events.h. The registration code then needs its new properties (Viewport, sizes, BackgroundColor and the rest), and the width getter has to be bypassed so that writing a form doesn't resize the renderer.

A test should read a form with a nested TQuorvelRenderPassReflection and check that the pass renders into its output texture.